The public query-matching header exposes far more than callers need. Besides the real entry points, it declares internal helpers: callee resolution for call patterns, the import-name walk, and a collecting plus an each_* twin for nearly every step. The header comment also promises that every collecting function has such a twin. Anything outside the matcher can call these helpers, and they cannot be reshaped without touching public API. I want the header cut down to what outside code actually uses. Matching results and their order must not change.

Today the header declares match_query with each_query_match, first_query_match, match_node_pattern with each_node_pattern_match, match_resolved_name with each_resolved_name_match, and match_import_names with each_import_name_match. Each collecting form is a collect_matches wrapper over its each_* form. The callee and import helpers only exist to serve the Call and Import cases of each_node_pattern_match. each_query_match is only the body behind match_query and the first-match path. None of them is a real entry point.

My plan is to move each_resolved_name_match and each_import_name_match into the matcher's anonymous namespace. I'll put them next to each_resolution_match so they are defined before each_node_pattern_match uses them. I'll drop the two collecting wrappers, match_resolved_name and match_import_names, since nothing should need them once the helpers are file-local. each_query_match goes into the anonymous namespace too, after each_query_match_at. I'm keeping the doc comments for these helpers on the definitions, because that is where the explanation now belongs: the raw callee is tested, then the qualified name, giving zero, one or two sets; import names are visited in pre-order, one set per success.

match_node_pattern is a different case. Its definition stays, so I'll move its declaration into an internal header that the matcher includes, rather than deleting it. Something such as the condition code or tests probably still calls it, and I still need to check who does. A lighter option would be to keep everything declared but wrapped in a detail namespace. That still leaves the names visible and tempting to use, so I prefer internal headers, which the neighbouring modules are moving to as well.

The comments need updating with the declarations. The top-of-file note should now say only that each_node_pattern_match writes its sets, in order, into a CaptureSink and returns false when the sink stops it. The comment on each_node_pattern_match should describe the Call and Import behaviour directly instead of naming helpers that are no longer public. The pattern_node_kinds comment should refer to the kind test in each_node_pattern_match. I also need to search the project for remaining uses of match_resolved_name, match_import_names and each_query_match outside the matcher, tests included, and move them to public entry points.

Tests should go through match_query and each_node_pattern_match and pin the behaviour down from the outside. A call pattern should match on the raw callee and then on the resolved qualified name, in that order. A local binding with an Exact value should give nothing. An unbound name should be tested as raw text. An import statement should yield one set for each named descendant whose text matches, in pre-order. A sink that returns false should stop the walk, and the function should then return false.